The ledger navigator, the detail form and the handover (proceeding) dialog all read and write one shared ledger item query held on the data module. Running a search in the navigator therefore throws away whatever rows another open ledger window is showing or editing, and that other window also loses its current row. Each window should keep its own ledger rows. A search should change only the list the navigator is filling. The pickers for partners and users should still work once the screens stop depending on the global console include.

Today FindButtonClick takes LedgerDM->LedgerItemZQ and runs Close, SetSQL with the text from ParseSQL, Open, then sorts and moves to First. ParseSQL builds a TLedgerSearchCriteria from the SearchVLE rows and the in/out user ids, and wraps its condition with LedgerItemChangeSQLCondition. Because that query lives on the data module, the navigator, TLedgerDetailForm and TProceedingForm all share one cursor. A search in one window closes and reopens the rows another window is bound to, including one that may be in the middle of an edit. The cause is that there is one query for many windows, not anything wrong in the search itself.

The other screens are moving to their own TLedgerItems object. Each object owns its own LedgerItemZQ and LedgerItemDS and has a ShowCondition call that swaps in a WHERE condition. So the navigator should run its search against whichever items object it is meant to fill, not against the data module's query. I let the owner supply that target through FSearchTarget. That is better than having the navigator create its own items, because the list being filtered probably belongs to the window that hosts the navigator. If there is no target, or the target returns null, the search returns right after TCustomNavigatorForm::FindButtonClick and no list is touched.

For this I split the criteria building into a const searchCondition that returns the bare condition, because ShowCondition does the SQL rewriting itself. ParseSQL stays as it is, with LedgerItemChangeSQLCondition wrapped around searchCondition, for any caller that still wants the full statement. I still build the condition before touching the list, so that if a cell is refused the list stays as it was. After ShowCondition I set the sort to ledgerdatetime DESC, ledgeritemid DESC on the target's query and call First, as before. The picker lookups move from ConsoleService to LedgerService, so the GlobalConsole include can go. I need to check that LedgerService reaches this file through an include that is already there.

A test should open two item sets and search from the navigator into one of them. It should then check that the other one's rows and current record are left alone. It should also check that a refused criteria cell leaves the target's rows unchanged, and that a navigator with no target ignores the click without failing. The descending sort after a search should be checked as well.